The Vulkan backend keeps its device in one process-wide global, so every part of the backend reaches into shared mutable state. The GraphicsApi table works around this. Its open returns only an error string, and close and describe take no context, so the device's lifetime is implicit and nothing owns it. The device should instead be held by the backend's own context. open should hand that context back, and close and describe should work on it. Device listing should also stop depending on whether a device happens to be open already.

Today a single `VulkanDevice vk` is defined at file scope and declared `extern` in the header. These helpers in this file read or write it directly: `makeInstance`, `physicalDevices`, `memoryTypeFor`, `needsInvalidate`, `stagingMemoryType`, `openVulkan`, `closeVulkan` and `describeVulkan`. The case-side code in other files (image allocation, format checks) reads it the same way. The API table plugs `openVulkan`, `closeVulkan` and `describeVulkan` in more or less directly, and its `open` returns only a string. Ownership of the device is implicit: whoever calls `closeVulkan` resets the global.

I want the device to live in a context the backend owns, reached through that context, so the GraphicsApi's void* context hooks mean something for Vulkan too. The plan is to remove the global and thread the device through explicitly. Every function that touched `vk` takes a `VulkanDevice&`, or a `const VulkanDevice&` when it only reads. I keep the name `vk` for the parameter so the bodies barely change. `openVulkan(vk, device)` and `closeVulkan(vk)` get declared in the header next to the other helpers. The glue in the API file then allocates a context holding the device. It calls `openVulkan` on that device, deletes the context and returns null with the reason on failure, and wraps close and describe so they cast the context back. Case code gets the device via something like `vulkanDeviceOf(run)`. The alternative would be to keep the global and only add a context pointer that aliases it. That leaves two sources of truth, and every helper would still silently depend on process state, so I won't do it.

`listVulkanDevices` is the awkward one. It currently checks whether `vk.instance` is already set and reuses it, destroying the instance afterwards only if it made one itself. With no global there is nothing to reuse, and listing happens before any device is opened anyway. So it builds a local `VulkanDevice`, makes its own instance, and always destroys that instance at the end. One thing to watch: `makeInstance` calls `volkInitialize` and volk loads instance functions globally. Creating a second instance while one is open could probably repoint the global volk function pointers. Since listing precedes opening, I accept that, but the comment should say the listing instance is its own.

In `openVulkan` the early return when `vk.device` is already set still works, now per context. A fresh context always starts empty, so that guard matters less. Every error path after the instance is made calls `closeVulkan(vk)`, which resets only that device. The one place that needs care is the apiVersion failure. It copies `deviceName` into a local before closing, because `closeVulkan` assigns `VulkanDevice()` and wipes the properties, and that ordering stays. The `KESTRO_VK_NONCOHERENT` read and `vk.stagingType = stagingMemoryType(vk)` now land on the context's device, and `needsInvalidate` reads `treatAsNonCoherent` from whatever device it is handed.

Beyond this file, the header changes its declarations and drops the extern. The case files gain a `vk` parameter on `allocate`, `createImage`, `bindImageMemory`, `mapLinear`, `makeView`, `makeImage` and `formatHas`. The API glue gets new `open`, `close` and `describe` wrappers. Anything else that named the global `vk` will fail to compile, which is useful: the compiler finds every remaining user. The backend's prepare step still needs a look, to confirm it fills in the rest of the context and that `vulkanDeviceOf` reaches the same object `open` returned.

A test should pin down a few things. Listing devices works with no device open and leaves no instance behind. Opening a device number past the count fails with the "there is no Vulkan device" message, and `open` returns null with that reason rather than a half-built context. A normal open, describe and close cycle reports the same device name, memory flags and staging type as before. Where the environment allows it, running with `KESTRO_VK_NONCOHERENT=1` still forces the invalidate path.